When the saver runs full screen on a machine with more than one monitor, the scene is rendered as one picture stretched across every monitor. The result is distorted and split at the monitor edges, and it gets worse when the monitors have different shapes or sizes. Each monitor should show its own correctly proportioned view of the one shared scene. A single-monitor setup should keep its current picture size.

Today the header only declares the frame-time cap and the start-up globals. Rendering clears the whole back buffer and draws once at g_fAspect. A window covering the bounding rectangle of all monitors therefore gets one picture at one aspect, which ends up wrong on every monitor. I want to plan one view per monitor: a viewport in back-buffer pixels plus that monitor's own width over height. The scene advances once per frame and is drawn once per view. I size the back buffer so the largest monitor's part fits within the settings' width and height, and the other monitors use the same scale. That keeps each monitor's pixel cost close to what one monitor costs now, rather than allocating full desktop resolution.

The planning function touches no device: given rectangles and a base size, it fills the view table and the screen size. That makes it testable without a device. Edge cases I handle are zero or empty rectangles, a monitor count above the table size, and rounding that could push a viewport past the buffer, so I clamp. A zero view count means the old single picture. The device interface needs viewport get and set calls, and Clear should respect the viewport. Tests should pin side-by-side offsets, a monitor set lower down, per-monitor aspect, and that every viewport stays inside the buffer.